On PulseAudio, a Start's first beat that is posted for an instant the stream cannot play yet is heard late. It waits a full write request before it is placed. It should sound as soon as the server's first timing update says where frames play. The beats after it should keep their places, and none should sound twice.

Today PulseWriter only learns when frames play inside OnWrite. It reads the server's latest timing update there and reports it to AudioOut together with the request's size. After the stream opens, or after an underflow or flush, the map is unconfirmed until the next write request. That request can come well after libpulse's first timing updates, which arrive soon after the stream starts. Until then a beat that waits on the map is not placed.

My plan is to pull the timing read out of OnWrite into a shared helper, TakeTiming, which takes each update once. A new OnTiming hook, run from pa_stream's latency-update callback, uses it. While the map is unconfirmed, or underflow_ or broken_ is set, OnTiming reports with zero frames, clears the flags and calls WriteOver, so the waiting beat is written over the queue. Once the map is confirmed, updates are left for the next request, as before. The callback should only act when the stream is READY and a writer exists.

The trace server also needs changes. It should call OnTiming on every update. It should not claim playing while the sink is suspended or has run dry. After an underflow it should force a fresh update and restart libpulse's doubling gaps.

A test should pin down when the first beat is heard, both when it is posted before Start and when it is posted right after, and with wall-clock stamps too. It should also check that there are no underruns and that the later beats stay in their places.